Exporting should keep working when the packing database sits on a disk that is full or mounted read-only, because an export only reads from it. A step that has to write, such as an import, should fail with a clear error that begins "import stores: Packing database "<path>": ", so the operator knows which file is affected. Imports should also work when the operator's character-type locale is Turkish (tr_TR.UTF-8). There, dotted and dotless i must not break how the ERP client library reads its own configuration files. Tests should cover these cases.

The program-files tests check export and import, and they check the import lock across every path to the database. Nothing checks what happens when the packing database lives where nothing can be written. An export only reads. Still, SQLite can try to write without being asked: in WAL mode it wants the -wal and -shm files, and in rollback mode a hot journal may need replaying. So an export can fail on a full or read-only disk unless the program opens the database with that in mind. The change to the program itself is in other files. What I settle here is the test that pins the behaviour down.

To get a full or read-only disk in a test, I mount a tmpfs of 256 KiB under the batch folder as root, and I skip the test when not root or when the mount is refused. The mount goes in a small RAII class. The destructor detaches with MNT_DETACH, so a file still held open does not leave the mount behind. To fill the disk, fill() writes 4 KiB blocks until a write or flush comes up short. To make it read-only, makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. I could fake a full disk with quotas or LD_PRELOAD, but a real tmpfs gives the real ENOSPC and EROFS, and SQLite reacts to those.

Journal mode changes how SQLite behaves, so I run the test with both WAL and DELETE. I set the mode with the sqlite3 C API directly, on the copied database, before the disk is filled or made read-only. Setting WAL on a read-only mount would fail, so the order matters. That makes four cases, each under a SCOPED_TRACE. I first export under normal conditions to get the expected bytes, then remove that output. Next I copy the database onto the small file system and point the data link at small/packing.db in Plain form. The export must exit 0 and produce byte-identical output. The import must exit 1, and its stderr must start with "import stores: Packing database" followed by the canonical path. I use the canonical path because the message probably reports the resolved path.

There is an edge case in that order. The export's .txt output goes to the batch folder's txt directory, not to the small mount, so a full disk does not block writing the export itself. If the filler's last partial write leaves a few bytes free, the test could pass for the wrong reason. Looping until a short write or a failed flush should avoid that. The GTEST_SKIP inside the loop is fine, because a failed mount will fail on the first case.

The second need is Turkish case rules. Under LC_CTYPE=tr_TR.UTF-8, toupper('i') is not 'I'. A library that compares its configuration keys case-insensitively through the C locale functions can then fail to recognise them. The program probably needs to fix LC_CTYPE to C around the ERP client, or have the client parse its configuration without caring about locale. That fix lives elsewhere.

For the test, I build tr_TR.UTF-8 with localedef into a private LOCPATH, so it does not depend on the host's locales, and I skip if localedef fails. I set LOCPATH and LC_CTYPE only around the run and unset them afterwards. The run does an import and then an export of a CUSTOMER row. The test expects exit 0, an empty stderr, and "North" in shop.TENPO_NAME. An empty stderr also catches warnings that leak through even when the exit code is 0.